Picking a path for a play (Shift+F5, then clicking areas) is hard to follow and has no way out. The areas picked so far are not drawn on the pitch, the status bar names only the last area clicked, and the only way to end picking is to play the path. I want each picked area drawn on the pitch as it is clicked, with the status bar listing the whole path so far and the keys that play or cancel it. Escape should drop the path without playing, clear the drawing and say so. The keyboard reference should list Escape.

Today `setPicking(true)` stops the play and seeds `picked` with the shown area. It reports "A path from Ball Area %1: click the areas it goes through, then Pick a Path again to play it." Each click in `areaClicked` appends the area and reports only "Ball Area %1 joins the path." Turning picking off with a non-empty `picked` always plays it. Since picking starts with the shown area, `picked` is never empty at that point, so every way out ends in a play. The pitch is never told about the path at all, so the user has to keep it in their head.

I'll give `PlayCommands` the `EditPitch` pointer it already receives in its constructor. That pointer currently goes only to `PlayAnimation`. The pitch probably needs a setter that takes the picked areas and draws them, and that setter still has to be written. One helper will push `picked` to the pitch and report the full list, joined by commas, along with the hints "Shift+F5 plays, Escape cancels". Both the start of picking and each click will call it, so the drawing and the message cannot drift apart. When picking ends by playing, `picked` is emptied by the exchange, and I'll hand that empty vector to the pitch so the drawing goes away before the animation runs. A new menu action on Escape will cancel: it clears `picked`, clears the pitch, turns picking off and reports "The path is cancelled."

The ordering in cancel needs care. I clear `picked` before calling `setPicking(false)`, so the else branch finds it empty and does not play. Unchecking `pickAction` emits `toggled`, which re-enters `setPicking(false)`. With an empty path that call is harmless. I'll enable the cancel action only while picking. That way Escape does nothing otherwise and stays free for any other use. Cancel also returns early if `picked` is already empty, to guard against a stray trigger. The keyboard reference is built in the editor window, so I'll expose the Escape line as a static string for it to append. A translator note should explain that the `%1` in the status message is a list of numbers.

The status tests should pin three exact messages. After Shift+F5 from area 18 the bar shows "Path: ball areas 18 …". After clicking area 23 it shows "18, 23". After Escape it shows "The path is cancelled." A pixel test should check two things. First, a point on the line from area 18 to area 23 changes to the path colour after picking. Second, after Escape the pitch matches the image taken before picking.